The test helpers and test files don't match the project's formatting style. The kindLetter switch puts each case and its return on a single line, and some test-table lines run too long. Reformat them so the code reads consistently and a formatter check stays clean, with no change in behaviour.

kindLetter in the testing namespace maps each Cell::Kind to a single letter: '_' for Empty, 'T' for Text, 'N' for Number, 'B' for Boolean, 'D' for Date and 'E' for Error. After the switch it falls back to '?'. Each case and its return sit on one line, which is probably not what the project's formatter produces. The hostile-input tests nearby have the same kind of drift, with long initializers and calls like the bigEntryBomb ZipEntry and the "billion laughs" entry running past the width the rest of the code keeps to.

I'm going to put each return on its own line under its case label and wrap the long test lines. I'll leave the mapping and the '?' fallback alone, because any behaviour change would mix a real edit into a style pass. No new test is needed. What has to be checked is that the existing tests still pass and that the formatter reports nothing.